Typo correction in the suggestion engine misses many misspelled query words. When a typo falls near the end of a word, in the part the stemmer would normally remove, the stem of the misspelled word and the stem of the correct word stop resembling each other. The engine then finds no close match and falls back to weaker matching, or to nothing. Correction should compare what the user actually typed with the words as they appear in the indexed texts, and still resolve to the right known terms. This matters because typos near a word's ending are common.

Right now `SuggestionIndex` builds its trigram index over stemmed term texts. In the finishing pass, every term whose text is at least `kTypoLength` long contributes its trigrams, with the term id as the posting. `Corrections` receives `q.term`, the stem of the query word. It gathers candidates that share enough trigrams, requires the same first letter, and keeps the nearest by `suggest::EditDistance` within one edit, or two for words of at least `kTwoTyposLength`. At most four term ids come back. The comparison is between a stem and stems throughout.

That is where the problem lies. A stemmer only recognises an ending it knows. Once a typo damages the ending, the stemmer usually leaves it in place or cuts somewhere else. The stem of the misspelled word can then be several edits away from the stem of the correct word, even though the two written words differ by a single letter. Because the error sits at the end, the trigram overlap also drops. Correcting stems adds noise exactly in the common case. The fix is to compare the written words themselves.

My plan is to record each distinct folded surface word of at least `kTypoLength` while indexing. I will keep a `surfaces` vector of (word, term id) pairs and a `surfaceIds` map for deduplication. Pushing to the vector only when the emplace actually inserted keeps the two in step. The trigram lists then point at surface ids rather than term ids. `Corrections` takes the written query word and computes edit distance and the first-letter rule against `surfaces[sid].first`. It still returns term ids, so `Rank` can go on treating the result as known terms with `kCorrectedTrust`. In `Rank` the call changes from `q.term` to `q.shown`. I still need to confirm that `q.shown` holds the folded, unaccented form that `Words` produces as `folded`. If it held the raw text instead, the comparison would miss on case and accents. `SameBeginning` still works on `q.term`, and a prefix fallback on the stem seems fine.

I could instead index both stems and surfaces, or keep stems and add a separate ending-tolerant pass. Either way I would keep two notions of distance in use and have to merge their results. Surfaces alone are simpler. A correct surface word always maps back to its term, so nothing reachable through stems is lost for words a real text contains.

One edge case is that several surface forms of the same term can all sit at the best distance. Each maps to the same term id, so I deduplicate before pushing to `found`; otherwise one term could take several of the four slots. Lowering `best` still clears the list as before. The sort and the cap at four stay. The first-letter check now reads the first character of the written word. The first letters of the surface and of the stem should coincide anyway. The size check at the start of `Corrections` now applies to the written length, which is the same length used when surfaces are registered, so both sides agree. The index grows by one entry per distinct long written word, which seems acceptable.

The existing tests in the other file already cover swapped letters ("lorry drvier") and a two-letter error ("schooltaecherr"), and those must still pass. I would add a case where the typo falls in an inflectional ending of an indexed word and the expected category still comes first. I would also add a check that a term with several inflected forms in the texts shows up only once among the corrections.